The end-tag index behind `CVXMLParser::FindEndTag` is costly on large documents. Building it scans the whole buffer for ">" as well as "<", stores every position in 8 bytes, and fills a per-"<" run table, even though most lookups never need the ">" list or the run table. Construction time and memory should drop without changing which end tag is found. Buffers too big for compact positions must still parse correctly. Large inputs are where this index matters most, so its overhead there should not rival the parse itself.

Right now the `CEndTagIndex` constructor does three full passes. It memchr-scans for every "<" into `m_lt`, scans again for every ">" into `m_gt`, and then builds `m_runStart` by chaining adjacent "<". Both position vectors hold `size_t`. `m_gt` has one consumer: `CountsAsOpening` does an `upper_bound` on it to find the next ">" after `i` and checks whether the byte before it is "/". `m_runStart` is read only in `Started`, and only on the path where two "<" are adjacent. So every parse pays for two structures that many documents barely touch, and for 8-byte entries where 4 would do.

I plan to shrink and defer. Positions become `std::uint32_t`, which halves `m_lt`. The ">" list is built only on first need. In `CountsAsOpening` I first memchr up to 256 bytes past `i`, since the ">" closing a start tag is nearly always close by. Only if that window comes up empty and text remains beyond it do I build `m_gt` and binary-search it. I could drop the list entirely and memchr to the end of the buffer, but a document with long stretches without ">" would then rescan the same stretch on every call and go quadratic. The lazily built list keeps the worst case bounded. `m_runStart` gets the same treatment behind a `RunStart(j)` accessor that fills the whole table on first call. Because of these caches, `CountsAsOpening` and `Started` lose their `const`.

The edge cases need checking against the old behaviour. If `i` is the last byte, `from` equals the size. The window is empty, `near < size` is false, `gt` stays npos, and we fall back to `m_text.back()`, just as `upper_bound` returning end did before. If the window reaches the end of the text without a hit, there is no ">" after `i` at all, so npos is again correct. Any found `gt` is greater than `i`, so `gt - 1` cannot underflow. `Started` compares `m_lt[k] == m_lt[k - 1] + 1` in 32 bits, so the largest stored position must leave room for that +1. That is why the ceiling is `0xFFFFFFFE` and not the full 32-bit range.

The 32-bit positions also need a guard outside this file. The header states the limit, and `FindEndTag` in the parser skips the index for larger buffers. Instead it runs `FindMatchingEndTag` over the content slice and adds `nameEnd` back to the result. I still need to confirm that this function gives the same answers as the index for ordinary input. The header comments should also say the ">" list and run table are now lazy.

Tests should pin down several cases. The first is a start tag whose ">" lies more than 256 bytes after the name, both with and without "/" right before it, so the list fallback is exercised and agrees with the near path. Others are runs of adjacent "<" reaching `Started` before and after the run table exists, an unterminated tag at the very end of the text, and repeated lookups on one index so the cached state is reused. Where practical, the fallback search and the index should return the same results on a moderately sized document.